Encoding a long movie keeps all of its decoded sound in memory as one growing sample vector, so long inputs can run out of memory even though picture data already spills to a temporary file. The sound should also wait on disk when large, and the output must stay byte-for-byte the same.

Today the media reader appends resampled 16-bit samples to an in-memory vector, and the encode command copies them into a byte vector `pcm` for each track. For long sound that means two full copies held in memory. I want the reader to write little-endian bytes straight into a spool that moves to a file past a limit. The command should then hand that spool to the track by shared pointer instead of copying. To do that, the spill file class leaves the writer and becomes a shared media type that both sides can use. Sizes are then counted in bytes, not samples, so the "too long" limit doubles to 2^32 and the `sound_done` count must divide by 2 as well as by the channel count.

In this test file, the helper struct that describes each sound track for `Movie` is named `TrackSpec`. I rename it to `TrackRecipe`, probably so it cannot be confused with, or collide with, a track type this test file may now see. The fields and `Movie` itself stay as they are. The new tests should check that a spool acts like a byte vector through appends, resizes and clears, both before and after it moves to its file, and that it refuses reads past the end. They should also check that a spooled track produces the same movie as an in-memory one.